Reports are serialized today by a spinlock. That no longer fits, because message boxes are about to become real dialogs that can stay open for a long time while a report's sink runs. Other threads would spin the whole time, and a sink that reports again on its own thread would deadlock. The report lock should let the holder report again, and threads that wait for it should sleep. Code outside reporting, such as the log's writers and start-up code that changes the exit hook together with other state, also needs to hold the same lock around its work so it cannot interleave with reports.

Right now ReportState keeps a PEL_SPINLOCK. deliver, pelReportSetSink and pelReportSetExitHook each take it through PelSpinGuard. deliver holds it while the sink runs, copies exitHook, and calls the hook only after the guard is released, so a throwing hook leaves the lock free. A spinlock is fine only while sinks are short. Once the sink opens an SDL message box, other reporting threads burn CPU for as long as the box stays open. A spinlock is also not recursive, so a report from inside the sink, or from code that already holds the lock, deadlocks. I am swapping in PEL_LOCK from framework/core/lock.h, which the header comment describes as recursive and sleeping. Its enter/leave probably gives it lock/unlock, so std::lock_guard works as the guard. The rest of deliver stays as it is, including calling the hook outside the lock. I am adding pelReportLock and pelReportUnlock so outside code can hold the lock around a series of steps. Callers of these, such as the log writers and the start-up code that sets the exit hook, still need a look.

The test should take the lock on one thread, start a second thread that reports, then report from the holder. At that point it should see exactly one entry, "holder". After unlocking and joining, there should be two entries, with "holder" before "other". That pins down both the recursion and the blocking.